The debug-info readers split listing, map and dump text into lines with their own splitter, which may number lines differently from the rest of the IDE. Line lookups, such as finding an address in a listing, should use the IDE's shared line splitting so positions match.

Today `Lines` cuts the text only at '\n' and drops one trailing '\r'. It returns views into the caller's buffer, so `AsmFiles` must keep the whole file text alive next to its views. The build code already has `SplitLines` in the codepage header. I will make `Lines` forward to it so debug info and the build side split text the same way. That probably matters for line endings that are not '\n' or "\r\n", but I still need to check exactly what `SplitLines` does.

`SplitLines` returns owned strings, so `Lines` will return `std::vector<std::string>`. In `FindListingLine` and the old-C readers, the `match_results` over string_view iterators become `boost::smatch`, matching the string directly. `CLineOfAsmLine` and `AsmFiles` change to the new type, and `AsmFiles` no longer needs the stored text buffer. A test should pin down that a listing with "\r\n" endings still finds the same line index for an address.